Every Backup re-reads and rewrites every file of an app's Settings, even when almost nothing has changed since the last backup. For large settings folders this is slow and fills the backup area with identical copies. Files that have not changed since the previous backup should be shared with that backup rather than read and written again. The report for each app should say how many files were shared and how many were actually written. A Restore must still produce fully independent files, so that nothing the app later writes can alter a stored backup.

At present `BackupWork` runs `platform::CompareTrees` on the live Settings and the latest backup to decide whether anything changed. If something did, it calls `CopyTree` with a positional `CopyOptions` of nullopt, the progress watcher and exclusive set, so every file is copied in full. `PlanHistory` runs the same comparison to predict an unchanged run. `RestoreWork` builds its options the same positional way, with exclusive depending on `hasBackups`. Nothing tells the comparison or the copy when the previous backup was taken, so both have to read every byte.

The fix needs a trustworthy moment: when the copy that made the latest backup began reading the Settings, taken on the file system's clock. History is being taught to keep that moment in a second line of the record beside the latest backup, and `LatestBackup` will return it as `readSince`. I take the moment the read began rather than the moment it ended, so a file that changed while the copy was running still counts as changed. A file the source shows as untouched since then can be hard-linked from the old copy instead of read. The same moment lets `CompareTrees` skip reading contents it can already trust. I am not comparing the modification times of the source with those of the backup, because the copy gives each file its source's times, so those times prove little about whether a file was rewritten.

In `BackupWork`, I move the `LatestBackup` call ahead of the comparison so that the comparison and the copy use the same `last`. I pass `last.readSince` to both and switch to named fields: progress, exclusive, `linkUnchanged`, `readSince`, and a pointer to a local `CopyStats`. The copier fills in `stats.began`, which goes to `EndRecord` so the next backup has its own moment, and the stats themselves go into `StepReport`. `PlanHistory` gets the same reordering so its prediction of an unchanged run matches what `BackupWork` will decide.

`RestoreWork` must never link. If the live Settings shared inodes with a backup, the app writing to its settings would silently change that backup. So I leave linking off there, add a comment saying why, and still collect stats so the report shows what was written. In `Run`, `outcome.linked` and `outcome.written` come from the report's stats.

Several edge cases have to fall back to a full read. A backup made by an older version has no read line, and a backup left by a killed run has no settled record. In both cases `readSince` is unknown and every file is read, as today. A damaged read line must parse to nothing rather than to a wrong time, because a wrong time could link a file that actually changed. `EndRecord` defaults `readSince` to nullopt, so other callers keep their old behaviour, though I still need to check each of them.

Tests should pin down the following. A second backup with untouched files links them, so they share an inode with the previous copy, while a modified file gets a new copy. The linked and written counts are correct. The read line is written in the expected form and read back to the same moment, and malformed variants are rejected. A record without the line leads to full copies. A Restore never shares an inode with any backup. `PlanHistory` and `BackupWork` agree on when a run is unchanged.